The 48-pixel application picture (assets/app/appicon48.bmp) probably comes out with the transparency key colour around the mark instead of a plain background. Wherever it is shown as an ordinary picture, that colour shows through. It should be a finished picture sitting on the window colour.

Today `generateAll` writes appicon48.bmp by passing `drawAppMark(p, 48).keyed(p.window)` to `encodeBmp24`. My reading is that `keyed` blends the partly covered edge pixels over `p.window` but leaves the fully transparent area as the key colour. That suits sheets the skin loader treats as keyed, such as the title-bar pictures. This bitmap, though, is probably drawn as-is by whatever shows it, so the key colour would stay visible. I still need to confirm how the consumer loads it. Switching to `flattened(p.window)` composites the whole mark over the window colour, which gives an opaque picture. The other option is to teach the consumer to treat the key as transparent, but that touches code outside the generator.

The .ico entry keeps its alpha channel, and the 16 px title icon keeps its own `keyedOn` path. If the host ever paints a background other than `p.window`, the soft edges will show a faint fringe. A test should decode appicon48.bmp and check two things: that a corner pixel equals `p.window`, and that no pixel holds the key colour.